Two Kavor timeout tests depend on wall-clock timing: one waits for a reply delayed by a fixed number of milliseconds, the other hopes a reply is late enough to trip a zero-wait command. On a slow or loaded machine they can fail or pass for the wrong reason. The tests should control exactly when the simulated controller's replies go out, so the results are deterministic.

Right now AReplyThatCameTooLateIsNeverTakenForTheNextCommandsAnswer calls SetReplyDelayMs(1000) so that the first "SHOW X_SENS" times out. It then sets the delay back to 0 and expects the next command to resync the link first. Whether the late reply has actually arrived, or is still "on its way" when the second command goes out, depends on scheduling. LateReplyTimesOutUnlessTheCommandWaitsForIt has a similar problem. Its final zero-wait "SHOW X_SENS" only times out if the fake controller happens to answer slower than the command gives up. A 1000 ms delay is also a cost in run time. What I want is to replace timing with an explicit gate: hold replies, issue the command, check the timeout, then release.

The sequence also needs a step that avoids a race. In the second test I must be sure the controller has actually received the first command before I clear its log and release replies. Otherwise ClearLog could run before "SHOW X_SENS" is logged, and the later Commands() check, which expects only "\x02" and "SHOW Y_SENS", would see the stray entry. So the fake controller needs a hold/release switch and a blocking wait for a given number of logged commands. In the first test I release the hold at the end so nothing is left stuck for teardown. The tests should pin down three things: the held command reports CMM_COMM_WARNING with "Timeout", the next command gets its own reply "Y_SENS 4,5,6", and the link is brought back in step before that command is sent.